The command-line tool can key a Go Program and print its lists, but it cannot save the result, and it has no way to inspect or upgrade the files the application writes. I want three things: keys should be able to save its program to a .gop file, a command should print a Go Program or a project of any form, and a command should rewrite an old Go Program or project as version 2.0. Tests and users could then check and migrate files without the GUI.

Today the command table lists keys, run, send and get. Keys prints the messages shown, the GO and PROC lists and the memory units left, but it writes nothing to disk. Writing a project is tied to a live ProjectScene through WriteProjectV2(scene, folder), so a file that is only read cannot be written back without building a scene first. I will split that writer into CaptureProject, which makes a ProjectData from a scene, and a WriteProjectV2 that takes a ProjectData. Convert can then read a project with ReadProjectData and write it straight out. For Go Programs I will reuse OpenGoProgram and SaveGoProgramAs, so the header takes the file's name the same way Save Go Program does it.

There are some edge cases. An ini project stores its folder relative to itself and its background by name, so convert must make the folder whole and add the background as an object at the centre of the floor. A 1.0 project's folder becomes the place the file sits. For the 1.0 mirrored field, only exactly 1 should count as mirrored. In the table I will add "-o FILE.gop" to the keys usage, plus entries for show and convert. Tests should cover keys -o exiting with 1 when the save fails, convert keeping the trail and objects of each form, and the mirrored value.